When Start is pressed, the converter opens its progress dialog even if the output folder cannot be used. That happens when the folder is missing, when a file sits at that path, when no folder is set, or when the disk is read-only. A missing folder, along with its parents, should be created. Any other case should stop the run before the dialog opens, with a message that explains why.

Separately, adding pipes, devices or broken links as inputs can hang the import. Only regular files should be accepted.

Today `FileUtil::MakeDir` wraps `wxFileName::Mkdir` and returns only a bool. A caller therefore cannot tell the user whether the path is a file, is empty, or failed with a system error such as a read-only filesystem. I am adding an overload that fills a `problem` string. An empty path gives "no folder is named". An existing directory returns true at once. Anything else already at the path, checked with `symlink_status` so that a dangling link also counts, gives "it is not a folder". Otherwise `std::filesystem::create_directories` runs, and its `error_code` message becomes the problem text, converted through `wxConvCurrent`. There is a fallback in case that text comes out empty. I use std::filesystem rather than wx here because wx hides the OS error text. `StartWindow::PrepareOutputFolder` then calls this overload; on failure it logs the problem and shows a message box, and `RunConversion` returns before the dialog opens.

For inputs I am adding `FileUtil::IsRegularFile`. It calls `stat`, which follows links, so loops and dangling links fail. It never opens the path, so a FIFO cannot block. `SelectWindow` will filter both folder listings and dropped paths with it, and `AvInput` re-checks on an opened descriptor.

The test should cover four cases. A nested missing folder gets created and the run proceeds. A file in the way is refused, and so is an empty setting. A read-only tmpfs mount is refused with the exact message text. That last case is skipped without root.